When an ID3v2 tag is followed by padding or junk, the locator scans forward for the first audio frame. If the junk happens to contain bytes that look like two chaining frames, that spot wins, even though a real VBR header frame stands a little later. The first frame is then misplaced. A header frame anywhere in the search window should take priority over chaining junk before it.

Right now `findChain` walks the window byte by byte from `position + 1`. At each sync it accepts the offset if `chainsAt` holds, or, when `orHeaderFrame` is true, if `headerFrameAt` holds. Only the ID3v2 path in `locateLayout` passes that flag. So the two tests compete on offset: whichever matches first wins. A header frame sits right before the first audio frame, so its presence is stronger evidence than two frames that merely chain. Junk with spurious syncs that chain by accident beats the real header frame just by coming earlier. I want two passes. First look across the whole window for a header frame. Only if none exists, fall back to the first chaining offset. That means a separate scan, a `findHeaderFrame`. Keeping one loop with a priority flag would need to remember candidates and would be harder to read. It also means dropping the `orHeaderFrame` parameter from `findChain`. Any other caller that passed it needs checking, though the locator's call is probably the only one.

In the locator, both scans share the same `windowEnd` and `chainEnd`. The immediate check at `position` is unchanged, so a file whose frame starts right after the tag behaves as before. The header comment describing the search order needs updating to say header frame first, then chain. A test should build a tag, then junk containing two chaining fake frames, then a real header frame later in the window, and assert that first lands on the header frame. Another should confirm the chain fallback still works when no header frame exists.